The mask of advertisable port speed bits lives only as a local constant inside the function that trims a port's advertisement to what the hardware supports. Other code that works with speed bits needs the same mask, so it should be defined once and shared rather than copied as a magic number.

Today port_advert_runnable keeps a private constexpr kSpeeds of 0x600003FF. It reads the port's ability with dxpx_port_ability_get and returns the advert unchanged if that call fails or the ability has no speed bits. Otherwise it keeps the advert's non-speed bits and replaces the speed bits with the intersection of advert and ability, or with all of the port's speed bits when that intersection is empty. Nothing in that logic is wrong. The issue is that the mask is trapped inside the function, so any other place that reasons about speed bits would have to repeat the number, and the copies could drift apart.

I will replace the local constant with a shared kPortAdvertSpeeds, declared where callers of this function can reach it, probably next to its declaration. That file still needs a look. I will also split the long early-return line. Behaviour must not change. A test should pin down four cases: a failed ability read returns the advert as is, an ability with no speed bits returns the advert as is, an empty intersection falls back to the ability's speeds, and non-speed advert bits survive in every case.